Quick activation fails with E_INVALIDARG whenever a container passes a QACONTAINER shorter than the full current structure. Older containers do exactly this, so the control cannot quick-activate in them. It should accept these shorter structures, because it only needs their leading members.

Right now QuickActivate checks pointers, then requires container->cbSize to be at least sizeof(QACONTAINER) and control->cbSize to be at least sizeof(QACONTROL). Afterwards it reads container->pClientSite and container->pAdviseSink. Structures from older containers report a smaller cbSize and fail the first check, even though the members read here sit near the front. I will relax only the container bound to offsetof(QACONTAINER, dwAmbientFlags), which needs <cstddef>, and add a comment explaining why. That still rejects structures too short to hold the leading pointers. Dropping the check entirely would let the code read past a short structure, so I keep a minimum. The QACONTROL requirement stays as it is, since the control side is not the problem.

The rest of the function, past the visible start, still needs a look: if it reads any container member at or after dwAmbientFlags, that read has to be guarded by cbSize. Tests should pin the boundary: a container with cbSize exactly at the offset succeeds, one byte less gives E_INVALIDARG, a full-size container still works, and null arguments still give E_POINTER.